The AVI writer's fault-injection tests each carry their own hand-written FileOps double. One fails a chosen call and tracks open descriptors. Another interrupts calls, shortens writes and makes the first temporary name clash. The app test has a third double for a full disk. These copies drift apart, and every new file call the writer gains has to be taught to each of them. I want every suite that fakes file failures to use one shared test double, with the same coverage and the same expectations as today, so fault tests stay consistent and cheap to extend.

Today the fault-injection test defines a Call enum, a Fault struct and an InjectingOps class. InjectingOps counts open, write/pwrite, fsync, close and rename, fails the nth call of the chosen kind with the chosen errno (or makes a write return 0 when takesNothing is set), and keeps a set of open descriptors. It also holds a reference to the FrameCounter's written_ count so that, at the moment of the fault, it can record whether frames were still being written. A second class, InterruptedAndShortOps, sends EEXIST on the first open, EINTR on every other call, and lets each write take only size/2+1 bytes. Elsewhere, the app test's FullDisk fails every write with ENOSPC. These are three fakes of one interface.

I am moving all of this onto the shared FakeFileOps in the test support directory, with FileCall and FileFault in place of Call and Fault. The test sets ops.fault instead of passing a Fault to a constructor. The counts and open descriptors come from calls() and openDescriptors(), and injected() becomes faulted(). The interrupted-and-short behaviour comes from the firstNameTaken and interruptEveryOther flags plus a writeTakes function that I give the same size/2+1 rule. I need to check that the shared fake keeps the old semantics. That means close still releases the descriptor when it reports an error, as Linux does. It also means the interruption counter interrupts the same calls: odd-numbered ones, before they do anything, except close, which releases the descriptor first.

The frame count at failure is the part that does not fit a generic fake, and the shared double should not know about FrameCounter. Instead of a reference to the counter, I use an onFault callback that copies counter.written_ into a local framesAtFailure. The expected-message logic then reads that local. A write that fails before the last frame is written still expects kCouldNotAddFrame. Everything else still expects "Could not write file …: reason", and open still expects "Could not create file".

FileCall has a Writeback kind that the old enum lacked, so callName needs a case for it or the switch falls through to "?". I deliberately leave Writeback out of the counts loop and out of the fault list. The assertions stay exactly the four "called once" checks on Open, Fsync, Close and Rename. Whether the writer issues writeback calls, and whether they deserve their own faults, still needs a look.

The try/catch blocks go through test::errorFrom instead, which returns "(no error)" when nothing throws. So the success assertions compare against "(no error)" rather than the empty string. In the full-filesystem test, the explicit FAIL branch disappears: if the clip unexpectedly fits, the message is "(no error)", which fails the EXPECT_TRUE and is printed. The set, error.h and Error includes can then go. For the takesNothing faults I use designated initializers, so error stays 0 and the expected reason is still looked up as ENOSPC.

In the app test, FullDisk becomes a FakeFileOps whose fault is the first write, taking nothing, with ENOSPC. This fails only one write rather than all of them. That is probably enough because creation stops at the first failure, but the test should still show the "could not add frame" box and leave the directory as it expects. After the move, the parameterized fault run should still cover every write index and each errno. It should also show no open descriptors after each fault and leave an existing clip untouched. The flaky run should still produce a clip byte-identical to the plain run, with only clip.avi in the directory.